In the Browse Websites window, pressing Tab or Shift+Tab onto the site notes pane pulls the focus back to the list every time. Keyboard users cannot get past the notes to the buttons beyond them. Tab should step over the pane in the direction pressed, while a click on the pane should still hand the focus to the list.

Right now, when the notes pane gets a Selected event, BrowseWebsitesWindow::OnSelected always calls win().select(list()). Tab from the category field lands on ?WEB:SITENOTES and is thrown back to ?BROWSE:1, so the tab round never reaches ?INTERNETLINK. The controller cannot tell a Tab arrival from a click, because keyDefault's leaveThen lambda calls moveFocus(to, true) and the Selected event it posts carries no key. I'll have moveFocus take an optional key, defaulting to 0 so other callers are unchanged, and store it in the event's param. keyDefault will pass Tab or ShiftTab through. keyCode() already reports the key for other events, so it can report this one too.

The controller then needs the next control past the pane in the same direction. nextFocusable already computes exactly that, so I'm moving it from private to public instead of duplicating the walk. If it returns 0, the code falls back to the list. Tests should pin the full Tab round, Shift+Tab from ?INTERNETLINK back to ?CAT:CATEGORY, and a click on the notes focusing ?BROWSE:1.